Several test fixtures, including the report fixture, save and restore the program folder and the report engine's folder by hand in their own set-up and tear-down. That is duplicated and easy to get wrong, and one missed restore leaks state into later tests. Each fixture should only ask for its temporary program folder.

Today the Reportes fixture's SetUp saves RutaPrograma in anterior_. It builds a unique temporary folder under CarpetaTemporalPrueba() named "rep_" plus a UUID, creates it, and points both RutaPrograma and lumbra::reporte::Reporte().Ruta at it. TearDown puts RutaPrograma back, clears Reporte().Ruta and calls BaseImprimir::TearDown. The mail print and demo print fixtures repeat the same save-and-restore pattern with their own member variables. That is where an omission slips in.

I want the shared base to own this. Reportes calls one base helper, CarpetaPrograma(QStringLiteral("rep_")), which returns the folder it should use. I drop the fixture's TearDown and anterior_. The helper probably creates the folder and sets both paths, and the base probably snapshots and restores the process-wide state on its own, as the new BaseProcesoCon does for DemoImpreso. I still need to check that BaseImprimir really restores RutaPrograma and clears Reporte().Ruta, or the cleanup is lost. Prog must keep its trailing slash, because Archivo() builds paths by concatenating onto it. InstalarCarpetasReportes must still run after the folder is set. A useful test runs a report test and then a test that reads RutaPrograma, and checks that the second sees its default value.